The files library only builds on POSIX systems. The GBK (code page 936) conversion calls the C library's iconv directly in two places: the codec and the line reader. Other spots rely on POSIX-only calls such as gmtime_r, strerror-based messages, truncate, mkdtemp, and ssize_t-based system call signatures. We now need the library and its tests to build and behave the same on Windows. Conversion must stay strict: anything that cannot be converted is reported, never replaced or dropped. The user-facing error messages must not change.

Today the codec holds its own small Converter class around iconv. It opens "CP936" in one direction or the other and closes the descriptor on every path out. Its convert loops through a 1024-byte buffer, treats E2BIG as "keep going", and returns how many input bytes were consumed, leaving errno set to EILSEQ or EINVAL for the callers that explain a failure. The line reader has a second, nearly identical wrapper, Cp936Reader, which resets the state and converts a whole line into a presized buffer. Both depend on iconv.h, and Windows doesn't have it.

I don't want platform conditionals scattered through the codec. I'd rather the conversion itself live behind one system-facing type, a Cp936Converter in files/cp936.h, built with a Direction of to_utf8 or from_utf8. It keeps the same contract as today's Converter: ok() says whether the system can convert, and convert appends to out and returns the bytes consumed. Probably the Windows side uses the system's own code page 936 conversion and the POSIX side keeps iconv. Once that exists, codec.cpp only decides what to say when text cannot be converted. Its three uses become Cp936Converter conv(Direction::from_utf8) or Direction::to_utf8. The messages it builds, like "系统不支持GBK编码（代码页936）", and the logic in unencodable_cause that names the offending byte or character stay as they are. The line reader's wrapper shrinks to a member converter. Its convert clears out and succeeds only when every input byte was consumed.

The main thing to get right is that the callers still read errno after a short convert to tell an illegal sequence from an incomplete one. So the Windows implementation has to set errno the same way, or unencodable_cause and its sibling on the decoding side will word the failure wrongly. That needs a careful look in cp936.h. A second point is that the line reader used to reset the shift state before each line. With a stateless GBK that matters little, but the new type should start each convert from the initial state anyway. cp936_prefix_to_utf8 still returns whatever converted before the first failure, and an empty string if the converter didn't open.

The other POSIX dependencies need to go too. display_path should return UTF-8 through u8string, because string() on Windows gives the ANSI code page. errno_cause should get the system's error text through the system-call layer instead of strerror. The read, write and rename hooks should use portable ByteCount and PathChar types. utc_stamp can build the tm from chrono calendar types instead of gmtime_r. The tests should stop using truncate and mkdtemp, and the RLIMIT_FSIZE test should be skipped on Windows.

The tests should pin down that the conversion stays strict in both directions. A character outside code page 936 is refused with the same cause text as before, and the euro sign maps to the single byte 0x80. A truncated two-byte sequence at the end is reported as incomplete, not as illegal. The line reader should still reject any line that doesn't convert completely.